The test suite has grown heavy, with cases that overlap or cost more run time than they earn. The multi-port probe test in this file is one of them. I want the suite trimmed so it stays fast and easy to read.

Today the `Probe` tests include `ProbesManyPortsAtOnce`. It starts five servers: three silent ones and two answering HTTP, one of them bound to `::1`. It then calls `PortCore::probeAll` over those ports plus a free loopback port. It checks the answer vector and requires the whole call to finish within 2.0 seconds, so that the silent ports share one timeout. That is the costliest setup in this file, and it is the only one here needing an IPv6 loopback. The neighbouring tests already cover a silent server timing out and an async probe answering. I am dropping this test rather than shrinking it, in the same spirit as folding and pruning cases elsewhere in the suite.

Before removing it, I still need to check whether anything else exercises `probeAll`. I also need to check whether anything else exercises its shared-timeout behaviour across several silent ports. If nothing does, that guarantee loses its test, and I should decide whether that is acceptable. No new test is needed, but the remaining `Probe` tests must still pass unchanged.